A test helper that gives one test its own kernel-object scope currently discards the test program's own scope. When the helper ends, it unsets ORVIX_KERNEL_SCOPE, so later tests in the same program run with no scope at all. Per-test scopes should sit inside the program's scope, restore it afterwards, and be removed by the program's cleanup if a test leaves anything behind.

Right now kernel_scope builds its name from "t", the process id and a counter, exports it as ORVIX_KERNEL_SCOPE, and on destruction removes its folders and then unsets the variable. If the test program already runs under a scope of its own (probably set up in tests/support/test_scope.cpp), that scope is silently replaced and then lost. From then on everything runs unscoped. remove_scope_objects in particular treats an empty base as matching every object with the user prefix.

I'll read the variable in the constructor and keep it in a std::optional<std::string>. An optional, not an empty string, keeps "unset" apart from "set". When it is set, I derive the name as "<outer>_<n>". Otherwise I keep the pid-based name. The destructor restores the outer value, or unsets the variable only when there was none before. Because nested names use "_", remove_scope_objects has to treat '_' after the prefix as a match, next to '.' and '-'. Its header comment should say so too. The next-character check still keeps a scope like "t1" from matching "t12". A test should pin down that the variable is restored after the helper ends, that a nested name starts with the outer scope plus "_", and that the outer cleanup removes a leftover "<scope>_1" shared block.